The modeling kernel tests reach the fake host's undo stack by calling GetUndoStack directly on the BaseDocument. That puts a test-only inspection hook on the document type itself, where it reads like part of the SDK surface plugin code sees. We want the document to expose only what the real SDK offers, with the tests still able to inspect the undo stack through the host's own test-facing access. The assertions must keep the same meaning: group counts before and after, and the kind of step recorded.

Right now the tests in this file dereference doc->GetUndoStack() and pass the result to host::undo::GroupCount and host::undo::LastGroupStepKind. There are three such places. One records the group count before the allocation-failure loop. One checks that each failed attempt leaves that count unchanged. One checks that a committed Weld recorded an UNDOTYPE_CHANGE as the first step of the last group. The trouble is not the assertions. It is that the accessor is a member of the fake BaseDocument, so plugin code compiled against the test host could call it too.

Several other test suites are being moved the same way: the paste, tool, input and smooth command tests. They now go through host::DocumentAccess::GetUndoStack(doc), declared in host_document.h. The display list and dialog hooks follow the same pattern through DrawAccess and DialogAccess. So here I include host_document.h and switch the three call sites to DocumentAccess::GetUndoStack(doc). It still returns a pointer that gets dereferenced, so the host::undo helpers take the same stack reference as before. I don't add a local alias, because the other suites mostly call it inline too.

Nothing in the test logic changes. The snapshot comparisons, the leak check through host::memory::Watch, and the DoUndo round trip stay exactly as they are. What the tests must still pin down is that a failing allocation leaves the group count at the value captured before the loop, and that a commit with MODELING_COMMIT_ADDUNDO records a change step that undo reverts. Once every suite has moved over, the member accessor on the document can probably go, but that needs a look at the remaining callers.